The synthetic guide command can only lengthen the first place's texts. The benchmarks need a guide where every place's cuisine names are very long, to see how the launch screen, the map and a pin callout cope with that at scale. So `zarbuto-guide synthetic` should take an option to make the names of every cuisine a given number of characters long. It should work alone or together with `--long-texts`, and `--long-text-spaces` should apply to either one. The usage text should describe the new option. Asking for spaces without any long option should still be refused.

Today `synthetic` reads `--long-texts` and, if it is there, builds a `guide::LongTexts` from the character count and whether `--long-text-spaces` is set, then stores it in `options.longTexts`. If `--long-texts` is absent but `--long-text-spaces` is present, it throws a UsageError. There is no way to reach a cuisines-wide lengthening from the command line, although `SyntheticOptions` now has a `longCuisines` field that the bench helpers and the builder tests use.

I am adding `--long-cuisines CHARACTERS` to the allowed options and to the usage text. The usage should say that it lengthens the names of every cuisine, and so the names shown for every place. Both options are parsed the same way: read the value, parse it with `number` under that option's name so errors name the right flag, and pair it with the shared spaces flag. So I'll use one small lambda that returns an optional `LongTexts` and call it twice, not copy the branch. That also lets me assign `options.longTexts` and `options.longCuisines` directly, with nullopt when the option is absent. This should match the defaults the struct probably already has.

`--long-text-spaces` stays a single shared flag and not one per option. The bench names its cached cuisine guides by "words"/"word" in the same way as long texts, and a second flag would add surface for little gain. The usage check becomes: spaces given with neither long option is an error, and the message names both options. With both options present, both get the same spaces setting. That is a limitation I accept and that the usage text reflects by listing `--long-text-spaces` on its own line. I also still need to look at how `number` handles zero or negative values for either option.

Tests worth having: `synthetic` with only `--long-cuisines` yields cuisines whose names have exactly that length. `--long-text-spaces` alone is rejected with the new message. Combining both options lengthens the first place's texts and every cuisine. The builder's own behaviour is already covered by the new `LongCuisinesLengthenTheNameOfEveryCuisineOnly` test.